The PIS validator pulls the digits out of its input with its own hand-written loop and fixed-size buffer, repeating what the shared digit-only helper already does elsewhere. It should use the shared extraction and give exactly the same valid/invalid answers, so every validator strips formatting the same way.

Today TmStr::IsPISValido walks the input and skips anything checkdigit::IsDigit rejects. It copies digits into a char16_t buffer of 11, returns false as soon as a twelfth digit turns up, then builds a view over what it collected. It rejects anything that is not exactly 11 digits or is AllSame, and compares Mod11ZeroBelow2 of the weighted sum against the last digit. The same kind of digit-collecting loop sits in the Sintegra inscrição path, which is moving to SomenteNumeros(IE, true), so PIS should call that too and drop its private loop.

With the helper, the digit string can be of any length, so the early bail-out goes away and digits.size() != 11 rejects both long and short input. The result is the same, at the cost of a small allocation. I still need to check that SomenteNumeros with true keeps exactly the characters checkdigit::IsDigit accepts. Tests should cover a formatted valid PIS, a wrong check digit, 10 and 12 digits, and all-same digits.